The test helper that reads every row of a statement as plain text still goes through Qt's SQL module on the database handle. The store now runs SQLite or PostgreSQL behind its own engine layer, so the tests should read rows through that layer like the rest of the store.

Today plainRows in this test fixture builds a QSqlQuery on db.handle(), expects exec to succeed, and walks next() and record().count(), turning each value into text with Dataset::textOf and FieldKind::Unknown. Database is moving off QSqlDatabase onto an Engine with prepared Statement objects, so that handle and the QSql includes have no place in the test. I'd rather read through db.engine().prepare(statement) and step() than keep a second path into the file, since that would only work for SQLite and would not exercise what the store actually does.

For each column up to columnCount() I convert the engine's typed value back into a QVariant with Database::columnValue. That keeps the textOf call and the comparisons in the tests unchanged. The EXPECT on exec goes away because prepare raises DatabaseError on failure, which fails the test anyway. The tests built on this helper should still pass unchanged. With the QSql includes dropped, the file should build without the Qt SQL module.